The program writes to standard output and standard error by streaming straight into std::cout and std::cerr in many places: the command-line listings, help and version text, warnings, refusals, popup and lock failures, and the Qt fatal-message handler. Each message is assembled piece by piece on the stream, and each file decides for itself how and when to flush. Every write to the standard streams should instead go through one shared place in the engine. Each message should leave as a single whole piece. A failed write to standard output should still be noticed, reported, and turned into a non-zero exit.

Today the command-line runner sends help_text, version_text, holiday_list, almanac_list and koyomi_list to std::cout. warn_past_the_rules and refuse build their messages with several << steps on std::cerr, and standard_output_written decides success by whether std::cout.flush() succeeds. Other code does the same on its own terms. The popup bridge's write_out and write_err copy raw byte ranges into cout and cerr. The Windows console helper is one of several places that fall back to cerr, and the Qt fatal handler streams a message just before std::_Exit(1). Because each caller owns its formatting and flushing, there is no single point that decides how text reaches the terminal or pipe. A message made of several insertions can also go out in several pieces.

I want the engine to offer one small header for writing to the standard streams: a print for stdout, a print for stderr, and a check that stdout was flushed. Every caller then passes one finished std::string or byte range. So I build each message whole first, using std::to_string for the years in warn_past_the_rules, concatenation in refuse, and an explicit trailing newline in place of std::endl. The new functions presumably flush on their own, but I still need to look at how they handle that. The obvious alternative is to keep iostream and tidy each call site, but that leaves the behaviour spread over a dozen files and does nothing for the bridge callbacks. The Windows-only branch of the console helper keeps its own iostream and streambuf handling, so only the non-Windows report_failure moves over there.

Some edge cases need care. standard_output_written must still return 1 and print its complaint when output cannot be written, such as to a closed pipe. The new flushed check has to report that failure just as cout's state did, so I should confirm it looks at the real write result. Before std::_Exit in hold_message nothing runs afterwards, so the fatal text must actually reach stderr first, which argues for unbuffered or immediately flushed error output. The byte-range callbacks must carry data with embedded or missing terminators correctly, which is why they take a pointer and a size rather than a C string.

Every file that dropped <iostream> needs the new include, and the headers should be checked for leftover uses of std::cout or std::cerr. A test should pin down several things. The list and almanac output should be byte-identical to before. The past-the-rules warning should keep its exact wording, years and trailing newline. refuse should print the complaint, a newline and the usage line. standard_output_written should return 1 when stdout is closed.